After listing an archive, the control keeps its own copy of every entry in three parallel tables. The unzip object already holds the same directory, so each entry is stored twice. Large archives then cost double memory. The listing should hold each entry only once and keep the same results and error behaviour.

Right now ListFilesFromZip reads every entry from the cUnzip into three vectors that sit side by side: m_aListing for the ctlListing records, m_aListingSizes for the 64-bit sizes, and m_aListingDetails for method, CRC and encryption. After that, the unzip object is dropped. Its directory, which already holds all of this, was loaded only to be copied out. To avoid the double storage I will keep the cUnzip itself in a shared_ptr to const and answer each getter from it through one checked accessor. That accessor raises subscript-out-of-range unless the index is from 1 to m_lListCount and a listing exists. An empty listing resets the pointer. Building ctlListing on demand means the date has to be cut to the minute in getListFiles, and the packed-size check has to run before the swap.

The table is replaced only after every entry is read, so a failure partway leaves the old table in place. I keep that guarantee by calling FilePackedSize on every record before swapping in the new object, because that is the 32-bit field that can fail. Tests should pin down three things: index 0 and ListCount+1 raise error 9, dates have no seconds, and an archive whose packed size overflows leaves the previous listing intact. Directory's shrink_to_fit then copies all the entries again, which I want to avoid. So cUnzip reserves space from the engine's entry count and shrinks only when much capacity is left spare.